The account cache, the authentication sleep hook and the external logon checkers live in process-wide state. Tests have to reset them by hand, and one test's setup can leak into the next. Domain and account state should belong to the server context so that each context carries its own cache and hooks. Tests should build a plain context, set it up, and inspect its cache without touching globals. This should make the tests independent of one another and make the ownership of this state clear.

Today the account tests configure the cache through free functions. SetUpAccountCache takes a ServerConfig, and AccountCacheOn and AccountCacheSize read back a single global cache. The domain registry is reached as a plain member, context_.domains. In the authentication fixture, SetAuthSleep and SetExternalCheckers swap globals, and the fixture's destructor has to restore them with nullptr and PlatformCheckers(). That cleanup is brittle, and it would clash with running more than one context at once.

I'm moving this state onto the Context. Domains become reachable through context_.domains(), and the account store through context_.accounts(), which offers SetUpCache() reading the context's own config record. The sleep hook and the checkers become context_.set_auth_sleep and context_.set_logon. The authentication fixture then drops its destructor entirely. I'm giving the tests a small probe header, support/store_probe.h, with testing::AccountCacheOf and testing::DomainCacheOf. Tests reach the caches through those helpers rather than through public accessors, which keeps the production surface narrow. The standalone cache tests construct an AccountCache against their own LockTable and call SetUp, Put, Get and Size on it directly. The configuration test calls LoadConfiguration on a Context instead of LoadServerConfig with a separate ApiState and ConfigState.

In this file, SetDomains switches to domains(). The freshness fixture sets up the cache via accounts() and checks on() and Size() through the probe. It should still see one entry after the first lookup, and the second lookup should still be served from the cache. The variable-420 test now builds a fresh Context, sets kCachesOff on its config record, and should find the cache off. That pins down that SetUpCache reads the owning context's config rather than a record passed in.